When COM2 has a CAN driver, the test address generator still produces bit-addressed cases (bits 0 and 15) for word register kinds. No address can carry a bit in that configuration, so those cases are wrong. With a CAN driver on COM2, only plain addresses should be generated, for both ports.

EveryAddress walks every register of a port. For each register it takes the lowest and highest address, and it adds bit 0 and bit 15 variants whenever the register kind is 1, 3 or 4. That decision looks only at the kind. It ignores the configuration, so a CAN driver on COM2 still gets bit cases even though no address can carry a bit then. The test set ends up asking for addresses the tables cannot represent.

The simplest fix is to make the word condition depend on g_PlcRegisterTables.Com2HasCanDriver(). I would not filter the cases afterwards or special-case the port. The condition applies regardless of port, and that matches "no address carries a bit". The lowest and highest cases without a bit stay for every kind.

I should check how the tests that use EveryAddress set up the CAN-driver state. I also need to update the comment. A test should pin down two things: with a CAN driver, no case has bit ≥ 0; without one, word kinds still yield bits 0 and 15.